The game now only presents by flipping the screen surface at its native size. On a large display the window is tiny, and there is no scaled window and no gamepad input. A scaled window is wanted, with mouse input that still matches surface pixels, and pad buttons read alongside keys.

Today the screen header offers reset_draw_state and a start function that brings up SDL video and the font library and returns the screen surface, which also becomes the drawing target. The event layer's present just calls SDL_Flip on draw_state.surface. That ties showing a frame to the surface being the display's own, so a scaled window has no way to take over. I want to split startup into start_video and fail_video_mode, the latter marked [[noreturn]] so a refused mode prints its reason and exits with status 1. Showing a frame goes through show_screen: it calls whatever function set_show_function installed, and a null function falls back to flipping. Present then only calls show_screen.

The mouse needs the same scale. read_mouse divides by window_placement().scale and warp_mouse multiplies by it, so a drag moves values per surface pixel. poll_event skips joystick axis events and passes each other event to handle_window_event. A test should pin that a null show function still flips, and that the mouse maps correctly at a scale of 2.